The download dialog should remember the column widths a user has dragged, but that memory breaks whenever the set of columns changes. Builds before this one saved the table header as Qt's own opaque header state, written when the table had six columns. Now the table has more, and widths saved by those builds need to carry over: the first six columns should keep their dragged widths and the newer ones should start at their default widths. Widths dragged in the current dialog must also come back the next time the dialog opens, so resizing columns is not wasted effort.

Today `columnWidths` seeds the settings under `Globals::keyDownloadDialogHeader` by building a throwaway `QTableView` over a `QStandardItemModel` with `DownloadColumns::Count` columns, setting widths, and saving Qt's header state. That models a world where the stored state always matches the current column count, which is exactly what stops being true once columns are added. Qt's header restore is probably tied to the section count, so an old six-column blob cannot be applied as is to a wider table. I am moving the dialog to a keyed state that is written when the dialog closes and read back on open. It still has to understand the old blob, at least for its first six columns.

I am not keeping Qt's blob and bumping a version. That would throw away every width users had already set. So the test has to model the old format faithfully. I am adding a `columnsThen` constant of 6 and building the legacy blob with that many columns. For the "widths stored" row the expected widths become the dragged values for the first six columns, and the defaults from `DownloadColumns::table` after that. The "stretched" row keeps its empty expectation, and the "nothing stored" row still expects the defaults.

The new behaviour needs its own row, "dragged in the last window". For it I open a dialog through `dialogFor`, find the `downloadTable`, set every column to the dragged widths, and close it. Then I open a fresh dialog and expect the same widths for all `DownloadColumns::Count` columns. This pins down that closing the dialog writes the state and that opening it reads the state back. The setup that writes the legacy blob now runs only for "widths" and "stretched", so the "closed" row starts from cleared settings.